Applying a tree difference in a directory that other users may write goes wrong. A journal or staging directory left there by someone else is followed as if zep had written it. A file owned by another user that only needs a new time fails halfway through the update. Callers must also keep ".." out of paths themselves. Such cases should be refused up front.

Today openBeneath walks each component of a path without following symbolic links. It trusts the caller to have refused "..", "." and empty components, so a missed check could lead above the directory. I want openBeneath to reject ".." itself with EINVAL and update its header comment to say so. The other two rules stay with the caller. The tree code reads the journal and the staging directory as long as they open. It only learns that it cannot retime a file when setting the time fails, which happens after other files have already been moved.

I am declaring two checks on an open descriptor beside canWriteIn. The first tells whether a file belongs to the effective user with no group or other write bit, which covers the journal and the stage. The second tells whether the process may set a file's mode and times, meaning it owns the file or is root. Checking on the descriptor rather than the name keeps the answer tied to the file actually opened. Tests should cover these cases:
- a ".." component anywhere in the path
- a journal that is not private
- a retimed file owned by another user, refused before anything changes